When the controller's subscription to the management server ends with an error, the agent reports only "rpc error: code = … desc = …", built from the gRPC status. The underlying cause is lost. For example, a GOAWAY for too many pings arrives as a bare "Socket closed". gRPC keeps that cause in the call's debug error text, which also carries noise: timestamps, source files and lines, the status repeated, and the peer address. The reported error should add whatever that text says beyond the status and drop the noise.

Today FromStatus formats only the code name and the status message. Website_SubscribeClient::Finish passes it only the status and never reads the context's debug_error_string(). When the cause lives in the debug text, as with a child GOAWAY carrying http2_error and goaway_debug, the report says just "Socket closed". I want FromStatus to take the debug text as an optional argument that defaults to empty, so existing callers and the current formatting stay as they are. When the debug text leaves something over, that remainder goes after the message in parentheses. Finish passes ctx_->debug_error_string().

Appending the raw debug text would make every error long and different every time, because created_time changes on each call. So I filter it instead. A DebugDetail helper strips the fields that add nothing or that vary: created_time, file, file_line, grpc_status and grpc_message, in either quoted or bare form. It then cleans up the commas and empty braces left behind, the leading upper-case status code such as "UNKNOWN:", and a leading copy of the message with its wrapping braces. If all that remains is the plain "Error received from peer <addr>" that every server-sent status has, the result is empty. I chose regexes over parsing because gRPC's text is not a stable format. Quoted values can contain escaped quotes and commas, so the quoted branch has to handle backslashes. The field pattern needs a word boundary so that a key like "file" does not match inside another word.

The tests fix four cases. An empty debug gives nothing. A peer-sent "Too many pings" reduces to nothing. A connection failure whose whole text equals the message gives nothing. A "Socket closed" with a GOAWAY child keeps exactly "children:[UNKNOWN:GOAWAY received {http2_error:11, goaway_debug:"too_many_pings"}]". I also check the full FromStatus text for that last case. Some channel TLS tests change alongside this, and I still need to look at how they relate.